The frame, menu, keyboard and command-routing tests write command identifiers as bare numbers: 57601, 57602, 57650, 57669, 33846, and so on. A reader cannot tell which command a test is exercising without looking the number up. Some files also keep their own local constants, such as kBuild and ID_OPEN, that repeat the application's values. If a value ever changes, these copies drift silently. The tests should refer to commands by the same symbolic names the application uses, so they read clearly and stay in step with the real command set. Test behaviour should not change.

In this frame test, the TestFrame constructor maps the commands 57601 and 57602 so that each records itself in `ran`. It also binds Ctrl+O to 57601 through an AccelTable. The tests below it send and post 57602. They build menus with items 57650 and 57602 and enter context help with ExecuteCommand(57669). The help test expects `0x10000 + 57602` in `help`. None of these numbers say what they mean. From the menu captions and the test names, 57601 is probably file-open, 57602 file-close ("&Zavřít"), 57650 window-cascade ("&Kaskáda") and 57669 context help. I should check each of those guesses against the header before substituting.

The project already has, or is getting, a shared header of command identifiers, res/CommandIds.h. I'll include it and use ID_FILE_OPEN, ID_FILE_CLOSE, ID_WINDOW_CASCADE and ID_CONTEXT_HELP. Each name has to carry exactly the value the number had. The accelerator test, the help-mode tests and the Window-menu test depend on those values meeting the mapped handlers. Any other number would make the frame find no handler, or give the wrong help context.

A file-local set of constexpr values is the pattern the keyboard and route tests use now. I won't copy it here, because that is exactly the duplication to get rid of. A single header keeps the tests and the application on one definition.

The header's names also have to fit where they are used. They go into braced `uint32_t` initialiser lists and `std::vector<uint32_t>` literals, and they are added to `0x10000`. If the header defines them as macros or as an unscoped enum or integer constants, all of these keep working. If it defined them as a scoped enum, they would not compile, so I need to look at how the header declares them.

Not every number should become a name. 9420 is the id of the hosting button's command in this test, not an application command, so it stays a literal. The same goes for kStep (33900) in the keyboard test, which I'll keep as is unless the header gains a name for it. Along with this file, I'm updating the menu tests, the keyboard tests and the command-route tests. In the keyboard tests, kBuild and kNext become ID_PROJECT_BUILD and ID_NEXT_ERROR. In the route tests, the local ID_BUILD, ID_OPEN and ID_SAVE give way to the shared names. The menu-world tests replace 57616 with ID_FILE_MRU_FIRST, and the comment about the frame key there now names ID_FILE_CLOSE.

There are no new tests to write. All of these tests should compile and pass exactly as before. That is what shows the names carry the old values, since the stored-record hex string in the keyboard test and the help-context check here would both fail if a value differed. I'll run the frame, menu, keyboard and routing suites.